ShutdownSoundSystem, and possibly other functions in the Synthra sound code, are defined at global scope instead of in tolva::audio. Calls through the namespace therefore probably fail to link or resolve to the wrong function. Every function in that file should be defined in tolva::audio.

The file pulls in tolva::audio with a using-directive. It then defines SynthraEffectList and BuildSynthraEffects with explicit tolva::audio:: qualifiers, but ShutdownSoundSystem is defined unqualified. A using-directive does not place new definitions in that namespace, so this defines a global ::ShutdownSoundSystem. The function is probably declared in tolva::audio, and that declaration then has no matching definition. Other unqualified definitions between the lines I'm touching probably have the same problem, and I still need to check them.

Adding qualifiers one function at a time makes this easy to miss. Instead I'll wrap the whole body in namespace tolva::audio and drop the now-redundant qualifiers. The anonymous namespace holding kSdlFlags and kEffects moves inside as well, and lookup still works. I'll apply the same style to the Wave.dat reader for consistency. A test should call tolva::audio::ShutdownSoundSystem and the other entry points through the namespace, so a missing definition shows up at link time.